Reports by day, by month, and by printer over a period are slow on a large SQLite history. They sum the rollup, which holds one row per printer, day, user and host, so a long history with many users means millions of rows. These three reports need no user or host, so they should read far less data. Existing version-1 history files must be brought up to date when they are opened, with no data lost. Their reports must give the same numbers as before, and later collections must keep everything in step.

Today every report sums the `rollup` table. Its key is (printer_id, day, user, host), and it holds one row per day for each user and host pair, plus all-time rows whose day is the empty string. `ReadReportSums` joins printer to rollup and filters on day according to the `RollupSpan`. For a report by day or month, or by printer over a period, that means reading every user and host row of each day in range, only to sum them back together. The user and host columns do no work there, and they multiply the row count. After ingest, `IngestInTransaction` upserts `rollup.Finish()` rows into the rollup with a long inline statement.

I want a second summary table, `day_total`, keyed by (printer_id, day) and holding the same five sums. Reports keyed by day, month or printer that read daily rows can sum it instead. `ReportTable(key, span)` in the report helpers picks the table. User and host keys still need the rollup, and so do all-time spans, because the rollup's all-time rows are already few. An index alone would not work here: the rows would still be there to sum, since the day is the second key column. A materialised per-day total is the direct fix.

This needs schema version 2, so the migration path becomes real for the first time. `kMigrations` is empty now. CheckSchema creates a fresh database straight at `kHistorySchemaVersion` and only runs migrations in the branch for existing files. I would rather keep `kCreateSchema` frozen as version 1 and have a new file take the migrations exactly as an old one does. In the create branch I therefore set nVersion to 1 and stop writing user_version there. The migration loop and the user_version write move out of the else-if chain so that both paths reach them. Every error branch leaves bOk false, so the loop does nothing after a refusal. The migration creates day_total WITHOUT ROWID and fills it from the rollup with `WHERE day<>''`, grouped by printer and day, so the all-time rows stay out. The unknown-day rows go in, since they are real daily rows; ReadReportSums can filter them out as it already does. All of this runs inside the transaction CheckSchema opens, so a failure rolls back.

On ingest both tables must move together. I'll factor the upsert into a `StoreSums` helper. It takes the printer, the rows, and a flag saying whether user and host columns are bound, and it shares the `ON CONFLICT DO UPDATE` additive clause as `kAddSums`. The day rows come from `DayTotals(rows)`, which walks Finish's output. That relies on entries for the same day being adjacent, and that ordering guarantee still needs a look. It also relies on skipping entries whose day is `kAllTime`. `CRollupSums::Add` removes the repeated field-by-field summing. Both writes happen in the ingest transaction, so the two tables cannot drift apart.

Edge cases: a printer seen in several collections must accumulate into its existing day_total row, and the upsert handles that. A second collection whose jobs overlap the first adds only the new jobs, because the rollup rows it produces count only those. The byte binding of day keeps the same representation in both tables, so the join filters compare alike.

Tests should pin down a version-1 file opened under the new code. Its day, month, and printer-with-since reports must match what they were before, and a collection after migration must keep adding to them. The newer-schema refusal test must now compute the "newer" version from `kHistorySchemaVersion` and not hard-code 2. The postgres back-end probably needs a matching table and version bump too, which I still need to check.